Duplicate photos slip into the job list, and some paths lead to the wrong file. A bind-mounted folder shows one photo twice, because only canonical paths and multiply-linked files are compared. When a symbolic link is listed before the real file, the list keeps the link's name. A path like "sub/up/../x.jpg", where "up" is a linked folder, is cut down as text and points somewhere the system would not go. The list should hold each file once, under its real name, and reach paths the way the file system does.

Today AddImage runs the path through QDir::cleanPath, which drops "x/.." as text. When "x" is a symbolic link to a folder, its ".." is the parent of the link's target, not the folder written before it, so the listed path names another file. Duplicates are then caught in two ways. One is a set of canonical paths in m_canonical. The other is a device/inode map in m_hardLinked, which is filled only when st_nlink > 1. A bind mount of the folder gives a different canonical path with a link count of 1, so neither check sees it. When a match is found, the new name is just refused, so whichever name came first stays listed, even a link.

I plan to treat every existing file by device and inode alone. SFileIdentity then carries only the id and an exists flag, and one hash m_files maps the id to the listed path. The hash covers links, hard links and bind mounts in one rule, so the canonical set can go. I keep the check that re-stats the listed name, because that name may have been replaced since and its inode reused. IsListedFile becomes ListedName, which returns the listed path. That lets AddImage see whether the listed entry is a symlink, using lstat on the name itself rather than its folders. If it is, and the new path is not, the entry takes the new name. Describe fills the record fields, and I will probably need to refresh m_paths and m_files for the renamed entry too.

Path cleaning moves to a shared CPathSafety::ResolvePath. It resolves up to the last ".." through the canonical folder when that folder exists, and otherwise leaves ".." in place. The comment on SImageRecord::path has to say that. Tests should cover a link listed before its file, a ".." after a linked folder, and a bind mount reducing to one entry.